When a conversion runs with several worker threads and a journal, each worker records its in-progress file in its own journal slot. Some files, such as large eight-direction CL2 files, produce a record too long for a worker's slot. These files should not fail or be left unconverted. They should be converted correctly, like any other file, and their crash-recovery record should still fit in the journal. The journal must keep protecting every file in a batch, whatever its size, while the rest of the batch stays parallel.

Today the journal is created with a fixed number of slots, and the third argument to Journal::create is probably that count. A worker with a file whose record does not fit its slot has no good option. It probably either fails the file or writes it with no journal protection, and neither is acceptable. The last slot belongs to the run itself, meaning the calling thread, and it is probably sized or kept free so it can take a record that is too long for a worker. So the fix is to route such a file back to the calling thread and write it there under that last slot, rather than growing every worker slot or skipping journaling. Enlarging every slot would waste space on the common case. Splitting a record across slots would break the idea that one slot describes one file being rewritten.

What needs attention is the handoff. The worker has to notice the size before it starts writing, not partway through. The caller then has to process these deferred files, probably one at a time, since it has only one slot. The batch counts must still come out right, with found equal to the number of files and failed at zero. Cases to consider are a batch where every file is too long, and a single-threaded run, where the caller already does everything.

The test should make every file too long. It uses 64 identical 9000-frame files, a journal with 3 slots and 2 jobs. It records, through a hook that runs between table writes, whether any write happens on a thread other than the caller's. It should assert that no worker wrote anything and that no file failed. It should also check that each file's frames land in the expected slots after conversion. I still need to confirm that DirectionTables offers such a between-writes hook, or add one.